Opening and saving RLE patterns only works for standard Life on the fixed 300 x 200 board. A file that declares any other rule is refused, even when it is a rule the program can run. A file's grid size cannot change the board. Saving always writes "rule = B3/S23" and a position measured from the fixed board centre, whatever rule and size the board actually has. I want RLE files to carry their rule and grid both ways. Opening one should give the board the file's rule and size. Saving should record the board's real rule and size and a matching position, so a saved pattern reopens exactly as it was.

Today the RLE reader gathers the "#r" lines and the header rule into a small Rules struct. It keeps only two things: the first rule that is not Life, as the refusal text, and a boardGrid flag. ReadRleRule sorts text into three cases: Life, Life on the board's grid, or Other. Placement on the board then uses the fixed kBoardColumns and kBoardRows axes. It shifts by one when the board grid was named, because grid cell (0, 0) is board cell (151, 101). The writer subtracts kBoardOriginX and kBoardOriginY and hard-codes B3/S23. So every other rule is turned away, and nothing but the classic board can be described.

I am changing ReadRleRule to return an optional result: nothing when the program cannot run the text, or else a LifeRule plus an optional Grid. Rules then keeps the first refused text as before. Otherwise it keeps the last rule given, and the last grid that was actually stated. A later line that gives only a rule must not erase an earlier grid, so the grid is overwritten only when the line has one. Blank rule text is still ignored.

The board has to learn the rule and size before any cell lands, because centring depends on its size. I am telling it through the CellSink the reader already writes into, not by handing the rule back to the caller afterwards. The same sink interface also fills the clipboard's own cell block. That block's default answer should be the classic frame, while the board's sink can take the rule and resize. The hook returns the frame the cells will go onto. Centring then uses that frame's columns and rows instead of the old constants, which go away in favour of a frame computed from a Dish, with origin W/2 rounded down. For RLE I only make this call under Placement::Board. I mark the extent known only when a header was read, and mark it centred when no position was given. The Plaintext and Life 1.05 readers need the same call. Plaintext declares no rule, and Life 1.05 declares plain Life with no grid. The BoardSink construction in ReadOntoBoard also changes shape; it now takes the messages, probably for warnings about the declaration.

For writing, the rule text comes from the board's dish. The position is now written in grid coordinates, the board origin plus one, to match the reader's shift when a grid is declared. This changes the Pos written for an ordinary board by one. It is only right if the written rule always names a grid. I still need to confirm that RleRuleText always emits the grid part. If it can emit bare B3/S23, the reader would apply no shift and the pattern would move on reopening. The other writers switch to the dish's frame but keep the unshifted origin, since their formats carry no grid.

There are edge cases to keep in mind. On odd board sizes, the centre rounds down. A file with several rules where an unsupported one comes first still reports that first text. Files with no header still get the board prepared, but with no known extent.

Tests should check several things. A board with a non-default rule and size should survive a write followed by a read, keeping the same live cells, rule and size. The default 300 x 200 Life board should still reopen with its cells in place. An unrunnable rule should be refused with its own text. The grid from an earlier line should be kept when a later line gives only a rule. A centred pattern on a resized board should land in the middle of the new size.